The "entering game" popup's message window is kept in a global pointer. When the popup is destroyed, whether by us or along with a parent, that pointer still names a dead window. The periodic update could then write to freed memory. The pointer should be dropped whenever the popup goes.

CreateEnteringGamePopup stores the popup's "TPLoginDlg/TPLoginDlg/Msg" child in g_enteringGameMsg. It then starts a repeating timer that runs TPLoginDlg::UpdateEnteringGame. Nothing clears that global when the popup is destroyed, so the stored pointer can outlive its window. Other places in the project are moving from asking the WindowManager whether a window is alive to forgetting pointers as soon as CEGUI destroys the window. I want the same approach here: subscribe to EventDestructionStarted on the popup and set g_enteringGameMsg to nullptr in the handler. This works no matter who destroys the popup, so I don't need to find every code path that tears it down.

The handler goes on the popup, not on Msg. Msg is a child of the popup, so it is destroyed along with it. UpdateEnteringGame probably already skips a null message window, but that still needs a check. A test should destroy the popup while the timer is running and then confirm that the tick neither touches nor crashes on the message window.